The VRML reader's header doesn't match the formatting the rest of the mesh code is moving to. It still binds & and * to the type, and it wraps a declaration that fits on one line. I want it reformatted to that common style with no change in behaviour, so that formatting churn stops showing up alongside real edits.

The header declares three functions: parseVrml, readVrmlFile and findTextureFile. Each binds & to the type, as in "const std::string& sourceName". parseVrml is also split across two lines, with its parameters aligned under the opening parenthesis. The sibling headers for STL and LCF, and their sources, are being brought to a style that puts & and * against the name, uses a long line width, and puts the opening brace of classes and structs on its own line. This header should match them. The cleanest way is to run the same formatter configuration over it rather than editing by hand. Otherwise spacing could drift from what the tool produces and show up as noise in the next pass.

Only whitespace and line breaks change. Names, parameter types, the default empty textureFolder argument and the comments stay as they are, so no callers need to change. A rebuild of everything that includes the header, with the existing tests passing unchanged, is the check. No new test is needed because behaviour is untouched.